A routed path running through the middle of the big 600-node lattice does not reliably show in its route colour from the default camera. Where it passes behind rows of nodes and links, where a plain link runs over the same two nodes in the opposite direction, or where a plain link of the same shape covers it, stretches of the route show in other colours or not at all. Users lose track of the route exactly where the scene is densest. The route should be visible in its colour along its whole length, whatever lies in front of it or on top of it.

The current picture tests check visibility only loosely. The close-up test far from the origin passes once more than 100 pixels hit, so a route with several hidden stretches still passes. That threshold is fine for "is anything drawn", but it cannot catch a route that vanishes behind a row of nodes for a few segments, or one that loses a depth tie to a plain link lying on the same pixels. I need a test that fails on any gap.

I think the cause is ordinary depth handling. A routed segment deep in the lattice sits behind nearer nodes and links from the default view, so those win the depth test. A plain twin between the same two nodes, stored with from and to swapped, has the same depth at every pixel, and which one wins depends on draw order or precision rather than on role. The same holds for a plain arc with the same control points as a routed one. Where the fix goes still needs a look in the scene builder. Probably routed lines need to be drawn so that they win over plain geometry, for example in a later pass without depth testing, rather than relying on a small depth offset that would fail for lines that are truly coincident. That fix lives outside this test file.

For the test I build the worst cases on purpose. There is a run along x at y 3 and z 2 through the middle of the lattice. Then a climb up the pillar at x 9 in z, where each segment has a reversed plain twin. Then three arc segments above, each with a plain duplicate appended first and the routed copy second, so insertion order does not favour the route. The arc segments all share one step value, which I leave as it is. I set the timer to 99 so that any timed reveal of the route has finished, fix the camera with SetView(0.785, -1.57, 400), rebuild, and capture.

To check pixels without relying on renderer internals, I project points myself using the active camera's projection times view matrix. From each routed line, selected by state 1, I sample nine interior points at tenths, which keeps clear of the endpoints where node markers sit. Points behind the camera (w not above 1) or off the frame are skipped. The drawn strip is about three pixels wide and my projection can land a pixel off, so I accept a match anywhere in the 3x3 neighbourhood. The per-channel tolerance is 24 to absorb blending at the edges.

The assertions are that more than 100 samples are taken and that every one is the route colour. The floor on the sample count guards against the projection or the camera drifting so that almost nothing lands on screen and the equality passes trivially. Requiring equality, not a fraction, is the point: a single hidden segment must fail.

Edge cases I keep in mind: reversed twins must not be merged away in favour of the plain one. Clipping near the screen edges is handled by the bounds check in the projection lambda. Near reads pixels at x±1 and y±1, so the At accessor probably needs to cope with coordinates at the frame border, or the bounds should leave a margin. I'd confirm that before relying on it.